The write guard that refuses to overwrite a file reached under another name is built once per page written. It should carry its origin correctly even when the caller leaves the origin at its default, and it should cost nothing extra per page over runs of thousands of pages.

Today `GardeEcriture` is defined out of line and returns a `plateforme::Garde`. That is probably a type-erased callable such as a `std::function`, so it may allocate for every page written. Its lambda captures `chemin`, `autre` and `origine` by reference. `origine` is a `const std::string&` with default `""`. When a caller omits it, the reference binds to a temporary that dies at the end of the full-expression containing the call. If the guard runs after that full-expression, inside the write, it reads a dangling reference.

I'll move the function into the class as an inline member returning `auto`. It takes `origine` by value and captures that copy, so the default no longer dangles. `chemin` and `autre` stay captured by reference, so callers must still keep them alive until the guard runs. The returned lambda is meant to go straight to the write, and I still need to check that `plateforme::Garde` and its users accept a plain callable type without re-wrapping it. That is probably why the header gains `<type_traits>`. The out-of-line definition goes away. A test should call the guard with the default origin after the call has returned, and check that it refuses when `FichierRemplace` names another file, filling in `autre`.